Each ACS column-change test (PercoW, Sigur, Bast2, Perco) repeats the same setup. It builds a local `set` lambda that runs an UPDATE with the value bound to :v, and a `queue` lambda that reads the fixture's queue, then passes both into ExpectColumnChanges. The UPDATE text ends up after the expected-change tables, far from the call that uses it. I want these tests to state only the UPDATE statement and the expected changes, with the SQL up front, so each suite is shorter and easier to read. What each test checks must stay the same.

Right now each column-change test in this file, and in the Sigur, Bast2 and Perco suites, declares its own `set` and `queue` helpers. `set` takes an UPDATE string and returns a callable that runs `db.Exec(update, {v})`. `queue` returns `db.Queue()`. Both get passed as the last two arguments of ExpectColumnChanges, after the table of changes. Every suite repeats this boilerplate, and the SQL that gives a block its meaning sits at the bottom, after a long initializer list.

I'll add a template overload of ExpectColumnChanges in the shared helper header. It takes the harness, the fixture, the terminals, the UPDATE text and the changes, and forwards to the existing overload with lambdas that call `db.Exec(update, {v})` and `db.Queue()`. A template lets any fixture with those two members fit, with no common base class. I keep the existing callable-based overload, so any caller that needs something unusual still has it. The lambdas capture `update` and `db` by reference, which is fine because the forwarding call is synchronous.

Perco's old `set` did not fit: it called `db.Sql().exec(update, {v, P::kIvanov})` with a second `:id` bind. I'll inline 1001 into the WHERE clauses instead and note in the comment that kIvanov is 1001. That relies on the Perco fixture having an `Exec` that binds only :v, which I still need to confirm. The expected tables stay exactly as they are, so behaviour doesn't change. The existing test cases already pin it down, and passing unchanged is the check.